Every font the program creates resolves its face through the face cache, and building that cache's lookup key currently goes through printf-style formatting into a fixed 256-byte buffer. This sits on the start-up path that the benchmark times. Key building should be cheaper, with the same cache behaviour: identical font requests share a face, and different ones get different faces.

Resolve turns a LOGFONT into an em size, weight, italic flag and the other settings. It then looks up a cached FontFace under a text key. Today that key comes from snprintf with "%.4f" for em and "%d" for the rest, written into a 256-byte char array. That means a format parse on every font made, a floating-point conversion, and silent truncation if a family name is long enough to fill the buffer. It is also probably sensitive to LC_NUMERIC, because %f writes the locale's decimal point.

I'll build the key as a std::string instead. I start from the family name and append each part after a '|', using std::to_string on a long long. For the size I take std::llround(em * 10000), so sizes are told apart at the same ten-thousandths granularity as before. Values exactly on a half step might round differently than %.4f did, but that only changes which key a size lands on. em is never negative here, since negative heights are negated and it is capped at 2000, so the conversion cannot overflow. Nothing outside Resolve reads the keys, so the key shape can change freely.

A test should check three things: two equal LOGFONTs return the same face, heights that differ give different faces, and very long family names no longer collide.